The responsiveness meter times its one-second samples on the wall clock. When the user or time sync sets the clock back, sampling stops until the clock catches up, and responsiveness history goes stale. Sampling should keep running regardless of wall-clock changes. Its tests should reflect that.

Today ResponsivenessMeter is seeded with a FILETIME and each Tick compares against last_sample_. The check `now < last_sample_` returns nullopt when the clock goes backwards. After a one-hour setback, no sample closes for an hour. I am moving the meter onto the tick count, GetTickCount64 in milliseconds, which a clock change does not move. The span becomes 1'001 ms. The hidden window feeds TickCount() into the meter and reads SystemTimeAsFileTime only to stamp the sample. That keeps history times on the wall clock. The backwards guard can go, because the tick count is monotonic. TrimSchedule gets the same treatment for the same reason.

In this test file, the meter is now built at kTickStart, 10'000'000 ms. The ticks are spread as kTickStart + 1'001 * i / ticks. Only the last tick reaches the span, so the expected percentages (13→100, 6→46, 1→7) still hold. The earlier ticks stay nullopt. The old FILETIME constants are probably unused here now and need a look. A window-level test should pin down that setting the clock back still yields samples stamped near the current wall time.